When an alert cannot be delivered and its message box is open, closing the main Tallyvox window does nothing: the close request is held back until the operator dismisses the box. The program should end within a second when the window is closed, even with a box waiting. While a box is open, the window should still refuse clicks and keys, with a click beeping and bringing the box forward, as a window-modal box does today. The window should still move, resize and close. This matters because shutdown must never hang on an unanswered dialog.

Today MainWindow::OpenBox makes each QMessageBox window-modal and opens it with open(). Meanwhile the monitor thread waits in its nested ModalLoop until the box is closed or a stop ends the wait. The trouble is Qt's own modality. A window that a modal box blocks has its close request held back, so closing the main window while an undeliverable-alert box is up does not end the program.

Making the box non-modal alone would open the window to clicks and keys while the monitor waits. The operator could then press Begin/Stop Polling or edit fields in the middle of an alert. So I'll create the box as NonModal, show, raise and activate it, and keep a count of open boxes, going up on open and down on QDialog::finished. The window then guards its own input. Once shown, MainWindow installs itself as an event filter on its QWindow, which every input event passes first. While the count is above zero, a mouse press beeps, raises and activates every child QMessageBox, and is eaten. Releases, double clicks, wheel, key, shortcut-override, input-method and touch events are eaten as well. Everything else passes, so move, resize and the close event still work. The header comment should say the box is no longer modal in Qt's sense, and why, and the GUI-bridge comment should say the window takes no input meanwhile and point to MainWindow::OpenBox.

Edge cases are several boxes at once, which is why this is a count and not a flag, and the box going away with the window, where `closed` still fires through destroyed. The filter is installed only in the first showEvent, so it has to check that it is watching windowHandle().

For tests, the window tests drop the windowModality checks. They send a click and a key through the window handle at the control's place, the way system input arrives, and check that the caption still reads "Stop Polling" and Edit122 still reads "60000". After OK, a click through the window must take effect. In the X-program test, RosterSettings gains an optional mail port so that alerts go to a refused local port and raise a box. With the box up, the test closes the window through xwin and expects exit code 0 in under a second, printing the measured time.